The scene-document tests that check a non-scene-document file is rejected open a Box model from an external corpus directory. They fail or cannot run when that corpus is absent. These tests should rely only on a fixture the test suite itself provides, so they run anywhere.

Right now the model-side test AFileThatIsNoSceneDocumentChangesNothing builds its path from ORVANTIS_CORPUS_DIR and the long corpus file name quesa__SDK__Models__Test__Geometry__Box.3dmf. The document-side test AFileThatIsNoSceneDocumentIsSaidAndChangesNothing does the same. Both then ASSERT_TRUE that the file opens, so without that corpus checkout the tests break before they check anything. All they need from the file is some valid 3DMF bytes that are not a scene document. A small Box.3dmf kept with the tests does that job just as well. I could keep the macro and skip the test when the file is missing, but that quietly drops coverage.

I will open the file through a shared fixturePath helper taking "Box.3dmf" in both tests, so the fixture location is defined in one place. I still need to confirm that the helper and the Box.3dmf fixture exist and that the build points the helper at the right directory. The random noise and the assertions stay as they are. The tests should still pin down that loading a non-scene file reports the problem and leaves the camera and selection untouched.